The GPS tab reports a receiver's fix mode and satellite counts. It does not say what kind of fix the receiver has: plain GPS, DGPS, RTK fixed or float, estimated, and so on. It also hides the dilution-of-precision figures. Users checking how trustworthy a position is need both, so the tab should show the fix quality and PDOP/HDOP/VDOP as the receiver reports them.

Today GpsFix holds only what each sentence carries. From GGA that is position, altitude and satellites in use. From GSA it is just the FixMode. GGA's field 6 (fix quality) and GSA's three DOP fields are dropped. I'll add an optional FixQuality taken from GGA and optional pdop, hdop and vdop taken from GSA. The quality is an enum class numbered exactly as field 6 (0 no fix through 8 simulated), so a parser can map the number directly and reject anything outside 0–8. The DOPs stay as raw QByteArray, like the other counts and measures, because they are shown as received. I won't convert them to doubles, since that would reformat them.

In FixText, quality() returns a label per value. GPS, DGPS and PPS stay literal, and the Chinese names go through mainTr. dop() shows "-" when the field is empty, since receivers often leave DOPs blank without a fix. The GGA/GSA parsing and the tab display probably need to fill and show these new fields. Tests should pin GGA quality naming and the empty-DOP handling.